Today `-ShowSummary -a0` gives up with "get PCI information" failed when the driver does not support its driver-information command and answers with invalid command (status 0x02). Drivers like that exist, and they should still get the full summary. The controller's bus and device beside its name would then read Bus 0, Dev 0, and everything else in the report, plus the exit code 0, should match a normal run. Other failures of that read should still stop the summary as they do now.

In ShowSummaryCp::readRecords the driver-information read runs through sendDriverCommand with DCMD_DRIVER_GET_INFO. Any nonzero status zeroes driverInfo and returns readFailed("get PCI information", status). So a driver that just does not know the command, which answers STATUS_INVALID_COMMAND, loses the whole summary over one bus/device pair. The existing comment already warns that "not read" should not be mistaken for bus 0, device 0. I want to tell an unsupported command apart from a real failure. For the unsupported case, the zeroed record is a fair and documented result, and the summary continues on to the MFC defaults read.

I could add a special branch that prints something like "unknown" in place of the bus and device. But the record already begins zeroed, and the screen format is fixed, so the simplest option is to keep the memset for every nonzero status and skip the early return only when the status is STATUS_INVALID_COMMAND. I will write a comment explaining that the zeros here come from a missing record, not from a real location. Every other nonzero status keeps returning readFailed as it does now.

In the summary e2e test I will add a case where DRIVER_INFO answers "0x02". It should expect exit 0 and the usual screen report, except that "(Bus 3, Dev 0)" becomes "(Bus 0, Dev 0)". The simplest way is to string-replace that one spot in SCREEN_REPORT. The expected command list also needs to record DRIVER_INFO with status 0x02, and the commands after it should run unchanged, MFC_DEFAULTS included. To do that, summaryCommands needs a driver-info status parameter that defaults to "0x00", so the existing cases still read the same.